When the program's own directory cannot be written to, the file dialogs still open there. Anything the user tries to save from that starting point fails. The dialogs should instead start in a folder where files can actually be created, so saving works by default.

As I understand it, the program's working folder, `sensorlink::proj_dir`, is probably taken straight from the program directory. The file dialogs then start there whether or not anything can be written. The existing test already points the project directory and `XDG_CONFIG_HOME` at /proc/self, so it covers this case. Falling back to the configuration folder would not help, because in that test it is just as unwritable. I will add a platform helper that returns the program directory while a file can be created in it. Otherwise it returns the user's documents folder, or the home folder if there is none.

I want the check to try creating a file rather than read permission bits, since those can mislead. The new `CanAppendTo` works that way and removes any file it made only for the check. Where the program sets `proj_dir` and where it opens dialogs both need a look, so that both use this one helper. The test should pin down that, once the program has started with an unwritable program directory, `proj_dir` equals what the helper returns.